The memory-module card map tests (DDR2, DDR3 and DDR4 SODIMM, QDR) call one catch-all map check. It takes an I/O standard they cannot give, so each passes a "mixed standards" sentinel that means "don't check". It also bundles bus-completeness checking with an opt-out list. Two near-identical expected-pin structs exist only because one carries a standard. These tests also keep their own copy of the position-list helper. I want these tests rewritten against the shared check header as it now stands, so each test asks only for what it means and no longer relies on a sentinel or local duplicates.

Today every CountsAndEmptyPositions test in this file calls ExpectCardMap with a position count, a pin count, the empty positions and kMixedStandards. The DDR4 test adds a partial-bus set holding "SA". Inside the check, kMixedStandards (255) turns off the per-pin standard comparison. The same call walks every named pin, splits bus names and demands that each bus runs 0..n-1 without gaps, unless the bus is listed as partial. The QDR row tests use ExpectedTypedPin, a copy of ExpectedPin plus an IoStandard field. The file also defines its own Positions helper over card_table::ExpandNumberList, which is why it includes CardPinTable.h.

The shared check header is being reshaped. ExpectedTypedPin and kMixedStandards go away. ExpectedPin gains an ioStandard that defaults to -1, meaning "use the standard the check is given". ExpectCardMap gives way to ExpectCardShape, which checks counts, the empty set, the common pin fields and unique names. It no longer checks any standard or bus completeness. Bus completeness moves into its own check, ExpectCompleteBuses, which takes the partial-bus exceptions as an optional set. Its body is in the part of the header I still need to read in full, so I should confirm it keeps the old 0..n-1 rule. Positions now lives in the header too. Nothing in this file can compile against the old names, so it has to follow.

The rewrite is mostly mechanical. Each ExpectCardMap call becomes an ExpectCardShape call with the same counts and empty list, followed by ExpectCompleteBuses(d). For DDR2 that means 200/124 differential and 200/116 single-ended with the complements added to the empty set. For DDR3 it means 204/126 and 204/118. The DDR4 call keeps its exception as ExpectCompleteBuses(d, {"SA"}), because the single-rank naming turns SA[0] into AC_R[1] and leaves SA[1] alone. The comment explaining that stays. The QDR row tables become std::vector<ExpectedPin> with their explicit standards, which the new default field accepts unchanged. The local Positions goes, and with it the CardPinTable.h include. The ExpectEmpty call in the QDR test still uses Positions, now the header's version.

I could have kept the old call shape and added an overload, or kept kMixedStandards as a deprecated alias. That would keep the sentinel alive in exactly the tests that never meant to check a standard. These maps genuinely mix standards, such as the differential clock pins next to single-ended address pins in the QDR tables. Per-pin standards belong in the row checks, which already carry them. Calling the two checks separately also makes the DDR4 exception read as a statement about buses rather than as a trailing argument of a shape check.

There are edge cases to watch. The old check ran the bus test only over pins that were not empty, and it exempted partial buses by base name. If ExpectCompleteBuses behaves the same, the SA exemption still works. If it compared against something else, the DDR4 single-rank variants would fail. Dropping the standard comparison loses nothing here, since kMixedStandards already disabled it. The ExpectedPin default of -1 has to be read as "no own standard" by whichever check consumes it. The QDR rows always set one, so they compare against their own value.

The tests should pin down the same facts as before: exact position and pin counts per variant, the exact empty positions including strobe complements when single-ended, names unique across the card, and every bus complete from index 0 except SA on DDR4. The QDR row tests keep checking name, direction and per-row standard at each listed position. After the rewrite the whole suite should pass unchanged, which is the evidence that the split lost no coverage.